Many tests compute FNV-1a picture hashes with their own hand-written loops, and the copies disagree. Some treat a rectangle's right and bottom edges as exclusive, others as inclusive. Some step rows by the image stride, others by width times three. This makes goldens hard to compare and easy to get subtly wrong. I want every test to use one shared hashing helper with one clear convention. This button and label animator test should keep its existing golden hashes, so the pixels it covers must not change.

This test hashes each look's region with HashTarget from the bitmap font fixture. That function walks y from r.top while y < r.bottom and x from r.left while x < r.right, so both edges are exclusive. It finds each row at y * Width() * 3 rather than at the stride. The controls fixture's HashArea does the same job differently: it includes both edges and uses Stride(). Once both go through one shared area hash, the inclusive, stride-based form is the natural convention to keep, because the controls fixture already depends on it.

If I simply swap the call, each rectangle would gain one column and one row, and every golden would fail. I'd rather not re-bless the goldens, because then the refactor would change what the test checks. So I pull right and bottom in by one. The button areas become GRect(20, 20, 59, 35) and the label areas become GRect(20, 60, 79, 89). That keeps exactly the same pixel set, and every expected hash stays as it is.

One edge case remains. The old code assumed rows are Width() * 3 bytes apart, while the new helper follows Stride(). These agree only if the back buffer has no row padding at this width. It probably has none, but I need to confirm that. With HashTarget gone from the fixture, I should also check that nothing else still calls it. The unchanged golden values are the test: if they still pass, both the one-pixel edge shift and the stride handling are right.